Uploaded document versions in the library are meant to count together when names differ only in letter case. Today that holds only for plain ASCII letters: uploading "émile.doc" and then "ÉMILE.DOC" to the same node starts a fresh version 1 instead of going on to 2. The same gap probably affects attachment names and user-name login. Names with accented capitals should be treated as the same name, as other names already are.

In `mnuUpLoadDocument_Click`, the existing version is found with a string-built query: `DocumentName = '` plus the escaped name, the node's `ObjectIndex`, ordered by `DocuemntVersion desc`. Whatever case-insensitivity this has probably comes from the database's own comparison rules, which fold only ASCII. "É" against "é" is then a different name, and the numbering starts over. I plan to compare with `folded(DocumentName) = folded(?)` so both sides are folded the same way whatever the letters are. I'll ask for `max(DocuemntVersion)`, and narrow the rows by `ObjectIndex = ?` before comparing names. Binding the name and index as parameters also removes the hand-escaping of names like "O'Neil". The `storeVersion` call will have to take a query with its bound values rather than a plain string.

The library test should keep "O'Neil report.doc" as version 1 in its own node. After that, "émile.doc" uploads as 1 and "ÉMILE.DOC" as 2 in the same node, with no message shown. The Resources total then goes from 4 to 6, and cancelling the dialog still writes nothing. Attachments and login need the same folding, and I'll test them separately.